The app now carries the national drug list (AIFA open data). You can search it, open it from the drug card and from the drug search, and use a pack to fill a card or a prescription line. The benchmark tool does not measure any of this. That leaves no figures for how long the list takes to import, how long the first opening takes, how quick a search is, or how much memory it uses. I want the bench to report these numbers with its full run. I also want a switch that times only the drug list, the same way the backup can be timed alone.

The bench's main today has a special child mode. When the arguments are exactly five and the second is --peak, it returns peakChild, which is probably there so a separate process can report peak memory. The Options struct carries backupOnly, set by --backup. When backupOnly is true, main runs measureBackup, prints resultTable, and returns. Otherwise it runs the full set: start-up, patients, and birthplaces. The header comment lists the two invocations and explains what --backup covers. The national drug list now appears in the search window, in the card toolbar, and in the splash credit, but nothing in the bench touches it.

The measuring code belongs in its own unit, bench/aifa.h. It provides measureAifa, which takes the root folder, a run count and the results list. It also provides aifaPeakChild, which takes one argument. In this file I only wire those in. Memory should be read in a fresh process, as the existing --peak child does, so I add a second hidden mode: exactly three arguments, the second being --aifa-peak, returning aifaPeakChild(args[2]). It has to be checked before parse, because parse fails on anything it does not know. I add aifaOnly to Options and parse --aifa into it, beside --backup. I also extend the usage message to mention --aifa; the message is rebuilt across lines to fit the added text. The header comment gets the new invocation and a line on what --aifa times: import, first opening, search and memory.

For the run count I pass options.runs when it is positive and 9 otherwise. I do this rather than handing measureAifa the whole Options. That keeps the drug-list unit independent of this file's struct, and the fallback covers a default or unset value for runs. The --aifa branch sits right after the backup-only branch and follows its shape exactly: collect results, print the table with a leading newline, return 0. Because of that order, if both flags are given, --backup wins. In the full run I call measureAifa after measureBirthplaces, so its rows join the common table and the missed-target check that follows.

The things to check by hand or in a smoke test are these. --aifa alone prints a table of drug-list rows and exits 0. An unknown argument still shows usage, now including --aifa. The full run includes the drug-list rows. The peak child is reached only with exactly three arguments, so an --aifa-peak call with the wrong count falls through to parse and fails there.